The nine per-move arrays of the job (type, X, Y, Z, A, C and three attributes) sit side by side as separate members that any code can grow or index on its own, so they can drift out of step. The moves should be held and read as one list, with this test helper reading the same values as before.

Here `relever` snapshots a job into a `Releve`. For each move from 1 to `NB_MVT` it reads `MVT_TYPE`, `MVT_X`, `MVT_Y`, `MVT_Z`, `MVT_A`, `MVT_C` and the three `MVT_ATTR_*` arrays straight off the `Travail`, casting the integer fields to float. Because those are nine independent members, nothing ties their sizes together, and a growth that fails half-way can leave some of them shorter than the others. I am moving the storage behind a single `MVT` member on the job whose accessors keep the old field names (`TYPE`, `X`, …, `ATTR_C`), so only that type touches the arrays.

I could keep forwarding accessors with the old names on `Travail`, but that would defeat the point of letting only the list see the arrays. So every caller has to switch to the `j.MVT.X(i)` form: this helper, the other test fixtures, and any `ubound()` check that used to be made per array. The behaviour should not change. Index 0 stays unused, the loop bound and the float casts stay the same, and the tool loop is untouched. The snapshot comparisons that use `Releve` should therefore still pass unchanged, and that is what pins the refactor down.